The pulse-mod engine lines up its dry signal with the wet path through a plain whole-sample delay set to the pulse processor's latency. The other oversampled units now use a dry path that follows their 2x stage. Pulse-mod should do the same, so that mixes below 1 neither comb nor smear and switching the power does not shift the timing.

Right now PlsMdEngine hands FxUnitFrame a setup with the 3 dB square-root mix, a maximum dry delay of 64 and false. In prepareUnit it calls setDryDelay with pulse.getLatencySamples(). An integer delay only matches the oversampled wet path in its bulk latency, not in the filtering the 2x stage applies, so at partial mix the dry and wet signals still differ in phase. The frame now has a stage-matched dry path, and the ladder and the oversampled drive units already use it. I set the fourth setup field to true, drop the dry-delay budget to 0, and remove the setDryDelay call. Keeping both the delay and the stage path would count the latency twice.

One thing I still need to check: the frame's stage dry path probably assumes the 2x stage in this unit's wet path matches the one that path models. I should confirm that pulse really runs at twice the host rate, with the same latency. A test should feed an impulse at mix 0.5 and check that dry and wet line up with no comb, and it should toggle power mid-signal to check there is no timing jump.